Every ASCII data source allocates a full 1 MiB read buffer the moment it is constructed, even when the input is a tiny file of a few lines. When many small inputs are opened together, for example one source per file across a large batch, this adds up to a lot of wasted memory for no benefit. Small inputs should use a modest buffer. Streams that turn out to be longer should still be read in the same large blocks as today. Line handling must not change: overlong lines are still truncated and skipped, and read errors are still reported.

Today AsciiSource allocates kBlockSize bytes (1 << 20) in its constructor. The refill routine compacts the unread tail to the front when pos_ has advanced. It then reads up to kBlockSize - end_ bytes into buf_. The line finder treats "no newline and avail == kBlockSize" as a full block holding an overlong line. It keeps the first kMaxLine bytes and calls skipRestOfLine, which uses everything past kMaxLine in the buffer as scratch space sized kBlockSize - kMaxLine. So the buffer size is baked into four places, and a small input pays for the full megabyte.

My plan is to start with a smaller first buffer, 128 KiB, and track its real size in a new cap_ member. Every place that uses kBlockSize as the buffer's capacity will use cap_ instead. To decide when to grow, I add a filledOnce_ flag. If refill is called a second time while the buffer is still small, the stream has gone past the first block. At that point I allocate kBlockSize, memcpy the end_ bytes already held, and switch over. Growing only after a second refill, instead of checking stream size up front, works for any istream, including ones that cannot seek. Doubling step by step would mean more copies for no real gain, because large inputs should simply get the block size they use today. The copy happens after compaction, so end_ holds just the leftover partial line and the copy is cheap.

Edge cases need care. The first block has to be larger than kMaxLine, or skipRestOfLine's scratch size cap_ - kMaxLine would be zero or would wrap around. 128 KiB against 64 KiB keeps that positive. The overlong-line test now compares avail == cap_. So a line longer than kMaxLine with no newline in the first 128 KiB is detected while the buffer is still small, and that path must still behave correctly. A file that fits in one read never triggers a second refill while small: after EOF the refill path should return early, though I still need to confirm that eof_ short-circuits before the growth check. Otherwise a final empty read could allocate the big buffer for nothing. A subtle case is a line that straddles the first-block boundary. The growth copies the partial line intact, so parsing should not notice.

Tests should cover several inputs: a small file read correctly, a file well over 1 MiB whose lines cross the 128 KiB and 1 MiB boundaries, an overlong line inside the first 128 KiB, and one after growth. In each case truncation to kMaxLine and resumption at the next line should match current behavior.